Every time a stock movement is shown in the movements window, whether on opening, stepping to the next or previous one, or jumping to one, the grid setup runs a separate query for the company's switches. These are four-decimal unit values and variant visibility. Browsing many movements therefore costs an extra round trip on each one. The switches should come with the movement that was already read. The grid must look and behave exactly as it does today.

Right now LOADxLettura fills the head fields, closes the recordset, binds the rows and calls FormatGRID. FormatGRID sets the combo lists and then calls RegoleMovimenti::leggiParametri(form()), which queries the company parameters afresh every time. Those switches only decide the ValUnit format and whether the Variante column is hidden, so a query per displayed movement is wasted work. The list statement, listaMovimenti, is what brings each head, so I can have it also select the two switches as ParDecimali4ValUnit and ParAbilitaVariante. That way they arrive in the same row. I read them with parametriGriglia before RS->Close(), because once the recordset is closed they are gone.

I split the formatting body into formattaGriglia, which takes the Parametri, and keep FormatGRID as a thin wrapper that reads them the old way. Callers that have no head, and any head read by another statement without those columns, keep working. parametriGriglia returns nullopt when either field is missing, and then LOADxLettura falls back to FormatGRID. FormatGRID checks Fg1->Cols() > 0 before querying, so an empty grid costs nothing. formattaGriglia keeps its own guard as well. A test should load a movement through the list with each switch on and off and check the ValUnit format and the hidden state of Variante. It should also load a head without the extra columns and confirm the fallback still formats the grid.